The inverse-position solver and forward kinematics work on hidden global state: they read the current robot and the goal orientation from globals and write their results into a global kinematics record, and the equation solvers print straight to the console. This makes them hard to reason about, to test in isolation, or to run on more than one robot model. I want these routines to take the robot model, the goal and the kinematics output as explicit arguments. Behaviour must not change: same candidates, same order, same nearest-start choice, the same refusals of unreachable goals.

Today this test file pulls in the model headers for forward kinematics, the robot catalogue and the shared state. It calls forward_kinematics(q), which fills the global kin, and robot_setup(type), which loads a type into the global robot. pinv4 and pinv take the start, the three position joints, the wrist location and the goal position. They take no robot and no goal orientation, so they must be reading both from globals, probably cell.EwG for the orientation. pinv_setup already takes EwG as an argument, but it still gets the robot implicitly. So half of each call is explicit and half is hidden, and a reader cannot tell from a call site what the solver depends on.

The fix is to make every dependency an argument. forward_kinematics becomes forward_kinematics(robot, q, kin). pinv4, pinv and pinv_setup take the robot first, and pinv4 and pinv also take the goal orientation next to the goal position. poinv, pos_error and ori_error in the neighbouring tests get the same treatment. TRI2 takes a message log pointer instead of printing to the console. I could have kept wrappers with the old signatures that forward to the globals. That would leave two ways to call each routine, and the hidden reads would survive in the tests that matter most, so I change the call sites instead. The tests still keep robot, cell and kin as their working objects, reached through one shared state header, but every use is now spelled out. The setup call is also renamed to setup_robot. The body of that rename is not in this file and still needs a look.

Some tests here do not belong to pinv. The TRI2C/TRI2S tests check the published example roots and their order, check that every root solves its equation on random coefficients, and check that NaN coefficients on the equal-weight branch give no roots. They are tests of the trigonometric helpers. I take them out of this file along with the <limits> include they needed. Where that coverage ends up, with the other TRI2 tests or nowhere if those helpers are gone, still needs a look. The angle_diff test in the poinv file goes the same way, and that file now includes the angles header directly.

Edge cases must come through unchanged. In the unreachable-goal test, a goal at (50,0,1), one at (0,0,-20) and one with a NaN coordinate must still give zero candidates. They must also leave qp untouched, with every entry still 7.0. pinv must still accept its output array being the same as its input. That matters more now, because the output and the goal orientation are both passed in. The skewed-arm test changes the robot's geometry and calls setup_robot(4) at the end so later tests see a clean robot. That reset must stay.

The other callers of these functions need the same edits. That includes the contact tests, which now also pass their polish counts explicitly rather than diffing a global. Any production callers need them too. The old headers under model/ may still be included elsewhere and need checking.

The tests should fix the things that prove behaviour is unchanged. For every robot type, each pinv4 candidate must put the wrist centre on the goal within 1e-9. Joints outside I, J and K must be held exactly. No two candidates may coincide, and the nearest candidate must return to the start. On the skewed arm, all 200 trials must take the general route with nothing lost, and the wrist centre must close within 1e-8. Each type must take its expected PinvCase route. A stretched arm must give finite candidates within 1e-7.